The patient listing window runs its own SQL for the insurer and practitioner tick lists and for looking up a service's name, using the data module's shared search query and general transaction. These reads should go through the listing's query layer, on the read-only transaction, like the other screens now do.

Today TfListpac::fillTickList takes an SQL string, opens it on the data module's shared IbqBuscar data set and reads the NOMBRE and ID columns from each record. The practitioners list even selects every column of medicos. setServiceCode calls ExecSql and reads from IbSql1, and search counts and opens its rows on dm.Ibt(). All of this ties the window to shared state in Tdm. I am moving these reads into the listpac filter module's header: listpacInsurers and listpacPractitioners each return (id, name) pairs, and serviceName returns a service's name. Each one takes the reading transaction, so the window only passes Tdm::instance().reading(). This is the same pattern the users and log modules are getting.

fillTickList then only builds items from the pairs. It no longer needs to close a data set. The practitioner query keeps tipo='M' and the ordering by nombre. An unknown service code should give an empty name, the same as the old failed ExecSql. I also need to check that the queryValue helper yields an empty string when no row matches. Tests should pin down the ordering and the tipo filter, and that an unknown code gives an empty name.